Profiles that fetch results from a paid search API get a JSON answer back, but the page reader only knows how to read HTML pages through XPath or regex rules. It cannot find the result links in such an answer. An API profile should have its JSON answer read properly. The targets should come in position order, and a result without a link should keep its slot. An empty list should count as "nothing found". An answer that carries an error message should keep that message so the user can see why. Paging should stop as soon as a page comes back short, because every request costs money.

Right now PageReader::read takes a target list from one of two paths. It uses regexTargets when the profile has a linkRegex, and xpathTargets otherwise. It also sets hasNextPage to true in regex mode, or when there is no nextPage rule, or when the nextPage expression matches. A JSON body fed to the XPath path yields nothing, so an API profile would end up Unparseable, or Empty if an empty rule happened to match. Either result is wrong for a real answer.

I plan to add a third mode keyed on profile.fetchMode == FetchMode::Api. In that mode the constructor compiles none of the page rules, and read hands the body to a small JSON reader configured by profile.api. The api entry holds the results path, the link field, the position field and the error path. Regex mode must explicitly exclude API mode, so that a stray linkRegex on an API profile cannot take over. I am keeping the JSON parsing in its own component instead of reusing the XPath evaluator, because the answer is not markup.

The block rules still run first and unchanged, so status codes such as 401/403/429 go through the existing machinery. After that there are three outcomes. If the list is present but empty, the result is Empty straight away. If there are links, the result is Results, with hasNextPage = targets.size() >= pageSize, and pageSize is taken from profile.request.pageSize. In every other case the code falls through to the existing empty rules, so a message like "hasn't returned any results" can still be read as Empty, and otherwise the result is Unparseable. The answer's error message goes into a new detail field on PageReading in all of these cases. That way an out-of-searches error is shown to the user instead of passing for "not found". Whatever displays failures will probably need to show detail later, and that still needs a look.

There are a few edge cases. Results must be ordered by their position field and not by the order they appear in the list. A result with no link must keep its slot as an empty string, so that the ranks of later results stay right. The size check counts those empty slots, which I think is the right choice, because the service did return that many entries. A body that is not JSON at all has no list and no error, so it goes to Unparseable with an empty detail. The empty rules are matched against the raw body, and that is presumably how the "hasn't returned any results" case resolves to Empty.

The header comment describing the three cases also needs a paragraph for API profiles, and PageReading needs the detail member.

The tests should be data-driven and use a profile with engine "google" and an empty rule on that phrase. One case is a full page of ten results listed out of order, which should give ten targets in position order with hasNextPage true. Another is a short page of three results, one of them without a link, which should give an empty-string hole and hasNextPage false. Then an empty list should give Empty. An error saying nothing was found should give Empty with the message in detail. Another error should give Unparseable with its message in detail. Finally, an HTML body should give Unparseable with an empty detail.